Type-ahead search in the grid, the lookup editor and the lookup dialog matches only case-insensitively. Typing "ел" misses "Ёлкин", even though the Russian sort order lists that name among the "Ел" names. Typing searches should match the way the order compares, so the expected row is found.

Today GroupingView::keyboardSearch, LookupEdit::rowStartingWith and LookupDialog::search each use QString::startsWith with Qt::CaseInsensitive. The Russian order from compareRussian tells case and Ё/Е apart only last, so "Ёлкин" sits among the "Ел" names while the search treats ё and е as different letters. I want one helper in the Russian-order file, startsWithRussian, and all three callers should use it so they cannot drift apart. It case-folds both text and prefix, replaces ё with е, then does a plain startsWith. Comparing prefixes through ICU collation would also work, but prefix matching with a collator is awkward. Folding covers exactly the two differences the order leaves aside. Case folding already turns Ё into ё, so a single replace of ё handles both cases.

A test on a grid of the shared Russian names should type prefixes such as "ел", "Ёл" and different-case forms. It should check that the first match in the grid's order is selected, including Ё names found by Е keys and the reverse.